When one node's handler closes a different node, close returns before that node's release has run, so the caller has no assurance that the closed node's pending calls have ended. Such a close should not return while any of those calls are still pending.

Today Lifecycle takes only a `release` callback. That callback runs once, after the io thread has ended, and never on an io thread. close throws resource_deadlock_would_occur when the first close comes from the node's own io thread or its own worker. A handler of another node is a different case: it cannot wait for this node's release, so the release happens elsewhere. Meanwhile close returns with this node's calls still pending. Moving the release earlier is not an option, because it has to run after the io thread stops.

I plan to add a second, optional callback, `end_calls`, that defaults to empty so current callers keep compiling. close runs it only when it is on neither this node's io thread nor its worker, and only if it is set. At that point no new call can start, so none can slip in after it. The callback has to tolerate a running io thread, and I will write that requirement into the header comment. Nodes that want this guarantee then need to pass the callback, which probably means changing their construction sites. A test should close node A from node B's handler and check that A's pending calls have ended when close returns, while A's release still runs later and only once.